Fuzzing turned up scoring results outside their levels. A one-sided ramp narrower than about 1e-7 gives scores far above its upper level, up to 100 instead of at most 1.0. In the fixed format this also means values above 256. Every score must stay between the ramp's two levels whatever the ramp's width. There is a second gap: a desired-edge record edited by hand can carry a width of zero. A double run should report that and still score. A fixed run should refuse it with CCLP_STATUS_ZERO_PAIR_WIDTH.

Today the one-sided value on the ramp comes straight from the line formula through the two level points. With x0 at 0 and x1 at 1e-8, rounding in that formula blows up. The case I want to pin down puts an edge at 0.5e-8 on a ramp from 1 down to 0.5, and the formula gives 7.5 there rather than something between the levels. Through a run, that value reaches the candidate's score, and in the fixed format it becomes a scoreFixed far above 256.

I would rather clamp the computed value into the interval between y1 and y2 than replace the formula with some other form. That way values that already lie on the line keep their exact results, and any rounding or overflow, including NaN near the ends of the double range, ends up at a level instead of past it. At run level the test uses two edges on the steep ramp, 0.5e-8 and 0.9e-8, with both formats requested. It checks that both results score between 0.5 and 1.0, that scoreFixed stays at or below 256, and that the first result scores exactly 1.0, the top level the formula overshoots. The value-level cases, for wide, flat and NaN inputs, probably belong with the one-sided value tests.

For the zero width, the desired-edge setter already turns away pairs too close together. So I bypass it by writing position 0.0 into desiredEdges[1] directly. A double-only input of two edges should then raise exactly one assertion and still return 0 with one result. The same parameters on the fixed-format input must return CCLP_STATUS_ZERO_PAIR_WIDTH. This belongs at the end of the existing fixed pair-width test, which already builds those parameters.